Building the lookup key for each typed word is too slow for text outside plain ASCII. Any unit at or above U+0080, such as an umlaut or an accented letter, triggers a Unicode case-folding query from Qt. Words in Latin-1 languages should get their key as cheaply as ASCII words, so the autocorrection list lookup stays within its benchmark budget.

Today `name()` decides whether a word is already trimmed and case folded by walking its units. Units below 0x80 get an inline check against 'A'..'Z'. Every other unit calls `QChar::toCaseFolded` and `QChar::isSurrogate`. For German, French and other Latin-1 text, almost every word has at least one such unit, so the fast path that returns `wort` without a copy costs a Qt table lookup per non-ASCII unit. This runs for every word typed, and bench_autokorrektur holds the list lookup to at most three times a plain QHash lookup.

My plan is to precompute, once in a function-local static, a 256-entry bool table saying whether folding leaves each unit below U+0100 unchanged. Filling it from `QChar::toCaseFolded` itself keeps it exactly in step with Qt's own folding. That includes the odd cases, such as U+00B5 folding to Greek mu, which a hand-written range like the old A–Z check would miss. Units at or above 0x100 keep the old test, which rejects surrogates and asks QChar. Surrogates can't appear in the table range, so no check is needed there. The trimming test on the first and last character stays as it is.

A test should pin down that keys for Latin-1 words with capitals, such as "Ä" or "É", still fold, and that "µ" and "ß" behave as Qt folds them. It should also check that words with surrogate pairs still go through `toCaseFolded`.